Every undo record saved to or loaded from the file storage costs two system calls, one for the length and one for the data. Most records are short, so the extra call is overhead on every write and read. Records of any length up to the limit must still come back intact.

Today `FileUndoStorage::write` calls `Transfer` twice: once for the 4-byte length and once for the record at `at + 4`. `read` does the same, first the length and then, after checking it against zero and `maxRecord_`, the body. For writing, I can send both pieces in one call with `pwritev`, retrying on EINTR. If the write comes up short, I finish the rest with `Transfer` from wherever it stopped, which may be inside the length or inside the record.

Reading is harder because the length is unknown until it is read. So I `pread` a buffer of `min(maxRecord_ + 4, 8192)` bytes straight into `record`. I fail if fewer than 4 bytes arrive, keeping errno, or EIO for a short read. I then parse and check the length, fetch any missing tail with `Transfer`, and drop the 4-byte prefix. The existing test's 100-byte limit never reaches the second-read path. I should raise it to 20000 so the longest record spans past 8192 bytes. I should also fill it with a varied pattern so any offset mistake shows, and still reject 20001 bytes.